The graphics output writes only Flic, AVI (uncompressed, or with a simple compressor), animated GIF and numbered still images. Anyone who wants a movie to share or play on today's players must convert the result again, and a long AVI with PCM sound grows very large. I want an output name ending in .mp4 (or .m4v), .webm or .mkv to give a properly compressed movie with the tool's sound, honouring the existing quality setting. If an encoder is missing, the output should refuse at creation and say which one. An MP4 cut short by a crash should still play up to the point it reached.

The handle now picks its target from the name's extension and the colour mode. OGFILE_FLIC through the still formats are small numbers and OGFILE_AVI is 128. Only AVI takes sound: OGFilePutSoundAmount returns 0 for everything else, and OGFilePutSound does nothing there. The comments in the header say exactly that, and kind is documented as running from OGFILE_FLIC to OGFILE_AVI. So there is simply no path to a compressed modern container. The project already leans on GStreamer for reading MP4, WebM, Matroska and the like, and the obvious move is to use it for writing too. The alternative the code suggests, adding more AVI compressors, would still leave a container that shares badly and has no good place for compressed sound.

I add three kinds after AVI: OGFILE_MP4 at 129, OGFILE_WEBM at 130 and OGFILE_MATROSKA at 131. Keeping them above 128 leaves the still-image numbering alone and makes "movie" a distinct group. Creation maps .MP4 and .M4V to MP4, .WEBM to WebM and .MKV to Matroska, and sets bits to 24. The numbered-series test has to exclude the movie kinds, or a .mp4 name would get a frame number inserted. createWith, OGFilePut and OGFileClose each gain a branch into createMovie, putMovie and closeMovie. The handle carries the encoder, a 32-bit scratch frame for 8-bit callers, and a flag that the sound track was declared.

The header is the contract, so it has to spell out what each container holds. MP4 gets H.264 through x264enc, or openh264enc if that is missing, with AAC from voaacenc, or MP3 from lamemp3enc. WebM gets VP9 with Opus. Matroska gets H.264 (else VP9) with FLAC, so the sound stays exactly as it was given. The existing compressor quality of 1..10000 maps onto x264's constant-quality factor from 50 down to 10, and onto VP9's level from 63 down to 10. A quality of 0, or no compressor at all, falls back to 23 and 31, which are the usual sharing defaults. The compressor's handler means nothing here, and I say so.

There are several edge cases:
- Frame sizes: the pictures are 4:2:0 and H.264 accepts only even sizes, so an odd width or height is padded by repeating the last column or row rather than refused.
- Sound timing: the sound must be declared before the second frame, because the muxer needs its streams fixed early.
- Sound length: AAC and MP3 drop part of their last frame, so the close pads the track so the sound lasts as long as the pictures.
- Interrupted MP4: the index goes at the front, in room reserved for frame_count frames and refreshed every second. A failed write or a killed process then still leaves a file that plays up to its last second.
- Early stop: the close must finish the file even when the caller stopped early.
- Frame count: frameNumber counts the frames handed to the encoder.

Outside the header, kavconv needs its usage text updated for the new extensions and for --quality and --no-sound. Its sound check, which now tests only ".avi", becomes a takesSound test covering .avi, .mp4, .m4v, .webm and .mkv. I also want a movie test in kavconv, because reading frames back from these files works differently from AVI.

Tests should create each of the three kinds, from both 8-bit and 32-bit frames, and read back the frame count and the sound duration against the pictures. They should cover odd sizes, and check that a missing encoder is named in the create-time refusal. They should also check that an MP4 cut off mid-write still plays to roughly its last second.